The host cannot read a gradient shape file. A statement that plays "<userdir>/shapelib/<name>.GRD" gets no samples, no RESOLUTION, and no peak or steepest step. Without those, the physical checks cannot judge whether the gradient it issues stays within the system's amplitude and slew limits.

I want the host to read such a file the way the gradient system does. Each line's DAC value over 32767 is a sample, repeated by the line's count, and samples sit RESOLUTION seconds apart. Bad names, missing files and malformed files should give nothing. A file played over and over should not be read again each time.

Today this file reads RF-style shapes: `countedLines`, `readShapeLines` and `isSampleLine` deal with sample lines. It has nothing for the gradient `.GRD` layout. That layout has a `# RESOLUTION:` header among other comment lines, then lines of a whole DAC value followed by an optional count. The declaration I'm adding to the header sets out the contract. It returns a shared `GradientShape` with samples, resolution, largest magnitude and steepest step, or null when there is nothing the host can judge.

The parse is strict because a wrong sample value would quietly mislead the check. I read the whole file into a string and walk it line by line. Lines are trimmed of spaces, tabs and CR, and blank lines are skipped. Comment lines are ignored unless, after the `#`, they begin with `RESOLUTION:`. In that case the rest must parse through the existing `readNumber` and be above 0, or the whole file fails. A data line takes one or two integers through `std::from_chars`. Each number must end at a blank or at the end of the line. That rejects "1.5", and a third number fails too. A missing count counts once. The value must lie within ±32767 and the count must be at least 1. The running total must stay within `maxWaveformSamples`; I compare against `maxWaveformSamples - count` so the sum cannot overflow. A file with no positive RESOLUTION at all is refused.

Largest and steepest come from one pass over the samples. Steepest includes the step up from 0 before the first sample and the step down to 0 after the last, because the gradient starts and ends at rest. The largest is not normalised to 1. A STRENGTH above every sample leaves it below 1, and the test's third row pins exactly that.

For repeated plays I keep a small most-recently-used list keyed by `Input::version`. It is not keyed by path, because the same path with new bytes must be read anew, while a shape handed out earlier keeps its old contents through its `shared_ptr`. To avoid even opening the file, I first ask `detail::keptVersion`, a new function in the file opener. It reports the version the opener would answer with from what it keeps, or 0 if it would have to read the file. Only on a miss do I open the file, and I check the list again with the version from that open. A hit rotates the entry to the front. A version of 0 is never cached. The list is bounded at 16 entries and 1<<20 samples in total, but the front entry is always kept whatever its size, so memory stays flat across a long run. `detail::forgetGradientShapes` empties the list. It should probably be called wherever `forgetInputs` and the other per-run resets are called, which still needs a look.

Elsewhere, the statement layer needs `rotationInEffect` and must save and restore it around a `CountingPass`, so that counting does not leak a rotation. That belongs to the physical check that uses these shapes, not to this file.

Tests should pin down the writer's layout with counts, a left-out count, blanks with CR, and STRENGTH above every sample. Refusals to cover are: no RESOLUTION, a RESOLUTION of 0, a value of 32768, a value of 1.5, a count of 0, three numbers on a line, and more than a waveform's samples. Missing files, unsafe names and empty names must give null. The tests should also show that rereading the same bytes returns the same pointer, and that rewriting the file gives new samples while the old pointer keeps its own.